The square-turn hand-over is timed today only in wall-clock milliseconds, and those figures move with the machine's load and speed, so a small regression or improvement is hard to tell from noise. I want the probe to run the same square turns under callgrind, on a kingdom that is identical every run, so that each turn's instruction count is stable and comparable across runs and machines. Start-up work that is not part of a turn should not end up in those counts.

Right now `Turns(int count)` builds its own `ClockDice`, so every run plays a different kingdom with different draws, and nothing marks the turn itself for callgrind. That is fine for timing, but an instruction count needs the same work every run. The smallest step is to let `Turns` take a `Dice&`. The "turns" mode passes it a `ClockDice` as before. A new "counted" mode passes a `SeededDice` with a fixed seed of 1. I am not reusing the existing `SeededDice { uint32_t(count) }` because the count there is the number of turns, and changing the turn count must not change the kingdom. The marking belongs in `HandOver::Turn()`, bracketing the click and `SyncWithWindowSystem()` with `BeginCounting`/`EndCounting("square turn")`. That covers the same stretch the milliseconds cover, and the bench side reads one dump per turn.

The title's `PicturePrefetch` is currently built before any mode is chosen, so its decoding would run in the turns and fight modes too. It belongs only to the game start that follows, so I move it after the mode checks, right before the game's own start. It is uncounted anyway, because instrumentation stays off outside the stretches, but a turns-only run no longer needs to pay for it. I also reword the failure message to "board page 1 did not paint after a turn", in line with the bench's "after the turn" message, and add the new mode to the file's header.

A test should pin down two things. Two "counted" runs with the same N should give identical per-turn counts. A build without valgrind's header should still run both modes, with the counting calls doing nothing.